The windows folder is one flat pile. Calculator-face code, dialogs and shared helpers all sit side by side, and the faceplate code is nested inside it. The sources should be grouped so each file's role is obvious from its path and the tree is easier to navigate.

Today this file includes its own header as "windows/calculator_window.h". It pulls in key_map, keyboard_access, picture_widgets and program_files straight from "windows/", and captions from "windows/faceplate/". I'm reorganising the tree into three groups. The calculator group takes calculator_window, captions, key_map, picture_widgets, copy_text and layout. The common group takes keyboard_access, program_files, help_commands and brand_pictures. The dialogs group takes about, preferences, stored values and tech support. The faceplate sources leave windows entirely. A flat rename or a different scheme would leave the mixed roles in place, so this grouping is the point.

Every include of a moved header has to change too, including in tests and the faceplate source, or the build breaks. While here I'm adding an explicit include of utility rather than relying on it arriving transitively. The real test is a clean build plus the existing window and key-map tests passing unchanged. I should also check the build files still list the moved sources.